Reading from a message-mode pipe on Windows can lose data. When a message is already waiting and is larger than the caller's buffer, the read fails at once with ERROR_MORE_DATA. The first part of the message is in the buffer, but the reported byte count is zero, so the caller drops that part. The helper's own comment promises ERROR_MORE_DATA "with its bytes". The wanted outcome is that the caller gets the true count of bytes received, still with ERROR_MORE_DATA as the error, and that pipe reads and writes behave the same whether they finish at once or later.

FinishOverlapped takes the result of an overlapped ReadFile or WriteFile. Today, when the call did not start and the last error is anything other than ERROR_IO_PENDING, it returns false right away with moved still at zero. A pipe read that finishes at once with part of a message reports ERROR_MORE_DATA, and those bytes are already in the buffer. So the documented case "ERROR_MORE_DATA included, with its bytes" only holds when the partial message arrives after a wait. When it is there from the start, the count is lost. When the call did start, the code also makes a zero-timeout check on the event before deciding whether to wait. That check only matters on the started path.

I will handle the immediate ERROR_MORE_DATA case on its own. GetOverlappedResult with FALSE gives me the byte count. That call can change the thread's last error, so afterwards I set ERROR_MORE_DATA again, because the read loop decides from GetLastError. Any other error still returns false at once. Only ERROR_IO_PENDING goes into the timed wait, and a call that started does not wait at all. Both read and write paths call ResetEvent before each operation. ReadFile and WriteFile reset the overlapped event themselves, so I drop those calls and note this in the function's comment, so no one adds them back.

The timeout and cancel path, including the check for an operation that finished between the wait and the cancel, stays as it is. A test should send a message larger than the read buffer before the read starts, then check that the read returns the first part with its real length and that a later read gets the rest. Some tests also build paths with a fixed "/". They probably need to use the platform delimiter and the shell desktop folder so they also pass on Windows.